Stopping an announcer that publishes through the embedded Avahi server crashes the process when it also links libavahi-client. Stopping has to withdraw the published services cleanly without crashing, even if some server resources then stay allocated until the process exits.

Today AnnounceStop stops the threaded poll and then frees everything in turn: the client's entry group and the client, then the embedded server's serverGroup through avahi_s_entry_group_free, then the server through avahi_server_free, then the poll and the Announcer. The crash is in the server half. libavahi-core frees entry groups through a function whose name libavahi-client also exports, and the dynamic linker binds that call to the client library's copy. Freeing serverGroup, or a server that still owns groups, lands in the wrong code. I cannot pick which symbol the linker binds from here, and freeing the server would first need serverGroup freed, which hits the same path. So when a->server is set, I leave the server, the group, the poll and the Announcer allocated and let the end of the process reclaim them.

The services must still disappear from the network. Under avahi_threaded_poll_lock I call avahi_s_entry_group_reset on serverGroup if it exists, which withdraws the records without freeing anything. Then I unlock, stop the poll and return early. The client path stays as it is, minus the two server frees. The embedded responder in the other discovery file has the same constraint and gets a matching comment. A test should stop an embedded-server announcer in a process that links both libraries. It should pin down that there is no crash and that the service is withdrawn.